When the output mode changes while the audio thread is in the middle of taking an earlier mode change, the newer mode can stay pending indefinitely. Audio keeps running the older mode until some later change happens. Every published mode change should reach the audio thread within a few blocks.

Today `takePendingStrategy` returns early if `retiredStrategy` is occupied. Otherwise it exchanges the pending slot to null and then parks the old strategy in `retiredStrategy`. There is a window between that exchange and the store. If `setOutputMode` publishes a new strategy and runs `deleteRetiredStrategy` inside that window, it finds the retired slot still empty. The audio thread then fills the slot. From then on every block sees a full slot and leaves the newer strategy pending until the message thread next empties it.

I will keep deletion off the audio thread. The audio thread raises a `takingStrategy` flag around the retired check and the take. `setOutputMode` yields until the flag drops before it empties the slot. This is a Dekker-style handshake: a flag store followed by a load on one side, an exchange followed by a flag load on the other. So the acquire, release and acq_rel orders have to become sequentially consistent on these accesses.

A stress test is needed. It publishes two mode changes back to back against a spinning audio thread, waits a few blocks, and checks that nothing is left pending. That needs a public `hasPendingStrategy` query.